The server's process table grows without limit. Every process that ends stays listed forever, and a process that introduces itself keeps whatever name it sends, however long. A client that starts or introduces processes in a loop can make the server's memory climb and `cedev ps` get slower and larger with no end. I want ended processes kept only up to a fixed recent window and names capped at a module path's length. The listing should say how many ended processes were dropped, so the server stays bounded under heavy clients.

Right now ProcessTable keeps every Entry in entries_ indefinitely. mark_ended only flips running off, records the exit code, logs the end and wakes waiters. attach and spawn store the program string as given, and list() returns a bare vector of ProcessRecord. To bound this I'll give each ended entry an ended_order taken from a running ended_count_. In mark_ended I'll push (pid, order) onto a deque and pop from the front once the deque passes kEndedKept. A popped pair only erases its entry if that pid is still ended and carries the same order. A pid can be reused after it ends, and attach resets the entry, so a stale history record must not evict a live or newer process. Each real eviction bumps forgotten_. I'm choosing this over scanning the map for the oldest ended entry because the deque makes eviction cheap and gives a stable order. Names get cut to kMaxProgramUnits, 260, in both spawn and attach. The join log should print the cut name too.

list() now returns a ListProcessesReply that carries forgotten. The handler then fills in uptime_ms itself, and the protocol type probably needs a forgotten field. CreateProcess can also refuse oversized paths and command lines up front with ERROR_FILENAME_EXCED_RANGE. A test should introduce many processes with long names, then check three things: `cedev ps` lists at most 256 ended processes, it reports the rest as forgotten, and the server's memory stays bounded.